When a sound effect can't be played because its whole folder (Data/SE) is missing, the one-line message still says "file not found" with error 80070002. It should report that the path itself is missing, so players can tell a missing folder from a missing file.

The test UnplayableFilesLeaveTheSlotSilentWithOneLine plays "タンバリンの音.wav" as a sound effect and "None/None.wav" as music, then inspects captured stderr. Today it expects the sound-effect line to read "Data/SE/タンバリンの音.wav: file not found (error 80070002)". In this setup there is no Data/SE folder at all, so the honest condition is path-not-found (80070003), not file-not-found. The reporting probably folds both failures into the file-not-found wording or code. The message should carry the actual error and its matching text: "No such file or directory (error 80070003)".

The test needs the exact new wording and code pinned, with a comment explaining that the folder is absent. Only that expectation changes. The music line is still checked only for its path "Data/Music/None/None.wav", so whatever reason it gives does not matter here. The case of a missing file inside an existing folder should still read 80070002, and that still needs a look for coverage.